The capture helper sends any powerline frame the caller hands it, whatever source address the frame carries and however fast the frames come. A caller could send in another station's name, a group address, or another interface's address, and could flood the wire. Sending should be limited to the address of the interface the capture is on. The one exception is HomePlug 1.0 frames in the name of the local device, once that device has answered on that interface as the local device. Refusals should name the allowed addresses. Sending should also be paced so that normal bursts pass and floods are slowed down but never refused.

Today `CaptureService::send` checks only that the handle is open and then passes the frame to `backend_.sendRaw`. The Ethertype and length filtering that other tests cover decides what kind of frame may go out. Nothing decides in whose name it goes. `list` also keeps only interface names in `listed_`, so by the time a capture is open the service no longer knows that interface's MAC and could not check a source address even if it tried. I will keep the whole `HostInterface` in `listed_` and give each open capture its own record: the name plus a sender-address policy seeded from the listed MAC. That way the caller cannot name another address at open time. The address comes from the helper's own listing.

I considered two simpler options. One is to check the source against the interface MAC and stop there. The other is to leave `isOpen` as the only gate. Neither is enough. HomePlug 1.0 tools legitimately send frames in the local device's name, so a plain check against the host MAC would break them. No check at all lets any name through. So the policy has a second, learned address. While relaying captured frames on a handle, if a HomePlug 1.0 frame arrives whose first entry is the local device's answer to the local query (type 0x1A with data 0x02), its source becomes that handle's local device. A station's answer (data 0x81) and other entry types teach nothing. A local answer seen on another interface teaches nothing for this one. A group source, such as a multicast address, is never learned. Once learned, the backend is told through `receiveAlsoAddressedTo(handle, mac)`, probably so that replies addressed to that device reach the capture.

The learned address only permits HomePlug 1.0 (0x887B) frames. An AV frame in the local device's name is still refused, as are another station's address, multicast, broadcast and the all-zero address. Each refusal is prefixed with the capture's name and states what is allowed. Before learning, the message reads "host1: frames are sent only in this host's name (02:00:00:00:00:02), not in …". After learning, it also says "or, HomePlug 1.0 frames, in its local device's (…)". That helps whoever is debugging a refused send.

Rate limiting lives on the service as a single `rate_.awaitTurn()` before the backend send. It paces rather than refuses, because the programs send bursts and a refusal there would look like a failure. It should allow `kSendBurstFrames` without waiting, then `kSendFramesPerSecond`. After a quiet second the full burst should be available again. It has to sleep through the platform clock so a `VirtualClock` can drive it in tests without real waiting.

Existing tests send frames built with `frameOf`, whose source is not the interface's address, so those sends would now be refused. They need to build frames with the interface's MAC as source instead, here and in the relay tests. The test fixtures should use shared `kHost0`/`kHost1` constants so the addresses match the listing. The test wire needs to record the `receiveAlsoAddressedTo` calls.

The tests should pin down several things. The host's own AV and 1.0 frames pass. The refusal text is exact. The other interface's address is refused. Learning happens only from the right answer on the right handle, and never from a group source. After learning, the notification reaches the wire and a 1.0 frame in the local name passes. All the still-refused cases carry the extended message. Exactly three frames reach the wire, all on port 1. For pacing, a burst sleeps zero, the next second's worth sleeps between 1000 and 1001 ms, and a burst after a quiet second sleeps nothing more.